Every push through a port does several instance-dict lookups by name: the input port's `_values` in `deliver`, the output port's `_connected_ports` in `push_to_links`, and, elsewhere, the node's `_output_ports` and whether a port defines its own `push`. These entries almost never change between pushes, yet each push hashes and looks them up again. On hot pipelines this lookup cost adds up. I want the push path to stop paying for dict lookups whose answer has not changed, while still seeing a relink, a replaced `_values`, or an added `push` right away.

Right now `own_entry` finds the object's plain instance dict through `plain_instance_dict`, borrows it and calls `lookup` with the name. If there is no plain dict, it falls back to a path that steals a reference to a dict and looks it up the same way. `deliver` calls this for `names::values_` on every push and for every link. `push_to_links` reads `_connected_ports` through `vx::own_attr` once per push. Nothing is remembered between calls, so steady-state pushes redo identical dict lookups.

The shared helper in common/dict_version.hpp, `SeenValues` with `seen_entry`, keeps a dict's answer for as long as that dict is unchanged. The other push sites are moving to it too. Here I give `own_entry` an optional `SeenValues<Bits>*`. When the object has a plain instance dict and a cache is passed, the function returns `seen_entry(*seen, dict, name)` and skips the plain lookup. The fallback path for objects without one stays uncached, because that dict is fetched fresh each time and a cache would gain nothing there.

Making `own_entry` a template over `Bits` means I need a non-template overload with the old two-argument signature, so existing callers keep compiling. It forwards as `own_entry<1>` with a null cache. Each call site owns a function-local static `SeenValues<>`: one in `deliver` and one in `push_to_links`, which passes its cache to `vx::own_attr`. The caches are shared across all ports, so they must be keyed by dict and its version, and I should check that a cache entry never outlives a freed dict that is later reused at the same address.

Tests should pin down that relinking (storing a new `_connected_ports` list), replacing `_values`, and deleting the entry are all seen on the very next push. They should also check that pushing alternately through many different ports gives correct results.